The fuzz harness that round-trips editor text through decoding and encoding does not follow the project's usual formatting, so running the formatter over it rewrites lines and adds noise to unrelated reviews. It should match the house style, with its behaviour unchanged.

In this harness the call to CatchOnly<DataError> for "EncodeEditorText" has its lambda on a continuation line, aligned under the opening parenthesis. The lambda captures by reference and sets used from EncodeEditorText(decoded.text, decoded.encoding, encoded). That layout is probably not what the project's formatter produces: it wants the lambda's opening brace on the call line, the body indented on its own line, and the call closed with "})) {". I will write it that way instead of keeping the hand alignment or fencing the block off from the formatter. An exemption would only keep the drift in place.

The change is whitespace only. The capture, the assignment to used, and the two Require checks behave the same: the encoding must match, and the saved bytes must equal the bytes read. The helper header gets the same treatment, with each template declaration joined onto one line. One sibling harness changes its HasOverlongInteger logic and alpha scaling as well, so that needs its own review. For this file, a test only needs to confirm that it still builds, that fuzzing behaves as before, and that the formatter leaves it untouched.